The main window tests do not guard two things a player relies on. The engine list could fill again, with duplicate entries, each time the window paints. A setting could also lose its control in the settings panes without any test noticing. The tests should show that the list is filled only once, and that every setting except the options window's two directories is bound to a control in the panes.

The engine-list test already checks that "woof" is found at index seven or later and that "Doom3.exe" is current. Nothing stops that list from being rebuilt on each paint, and a rebuild would quietly multiply its entries. I will take the count once, force a repaint, flush the event queue with processEvents so any deferred paint or refill runs, and then require the same count.

For control coverage, the pane test only checks that the panes are built once. I do not want to bind the fixture's own panes a second time, because they are probably already connected to f.settings and rebinding could double those connections. Instead I will build a fresh QStackedWidget with buildPanes over the full kPanes range. I will bind it through SettingsBinder against an unbound LaunchSettings and compare the number of bound children with kTextCount + kCheckCount + 3. The test pins that figure, so a missing or duplicated control makes it fail. The comment will state that the options window's two directories are left out.